The Import dialog and the Open dialog each build their own copy of the same file-open flow: the unsaved-changes check, the dialog setup and the LoadModel call. The two can drift apart. Both commands should share one flow so they stay in step, with behaviour unchanged.

ImportModelDialog first asks MayDiscardModel. It then fills an OPENFILENAMEW with the title インポート, kImportFilter, filter index 1, a MAX_PATH buffer and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. On success it passes PathFromWide(path) to LoadModel. OpenModelDialog repeats every step. The only differences are that it sets no title and uses the YKT filter. Since LoadModel already loads or imports by extension, the two functions differ only in title and filter.

I will lift that body into a shared helper, ChooseAndLoadModel(owner, title, filter), and declare it in the header. Open and Import then each become a single call. The header comment needs to say that a nullptr title leaves the dialog's own default. That keeps Open's untitled dialog the same, because it never set lpstrTitle.

I could pass a struct or enum instead, but two strings cover every difference. The filters are double-null-terminated literals, so passing a plain pointer is fine.

A test should check three things. Cancelling MayDiscardModel shows no dialog. Each command still shows its own filter. The Import title still appears.